When a stored document that has no number (its number column is NULL) is saved again unchanged, the number check treats the missing number as a typed value of zero. It rejects the save with "number must be between 1 and …" even though nothing was edited. A stored document whose number is empty should pass when that emptiness is unchanged. A new or edited document without a number should still be rejected.

Today `yazilanNoyuDenetle` takes the number as a plain qint64, so a NULL number reaches it as 0. For a stored row it reads the number column and accepts only when that value is non-null and equals `no`. An empty stored number therefore never matches. The check falls through to the range test, and `no < 1` throws the UserError. The plain integer cannot tell "no number" apart from a typed 0, so the fix is to pass the number as a QVariant. The alternative would be a sentinel such as 0 or -1 meaning "none", but 0 is already an out-of-range value the user could type, and a separate flag would just duplicate what a null QVariant already says.

I will work out `noYok` (the value is invalid or null) alongside the integer. For a stored row, the row's nullness must equal `noYok`, and when both have numbers the numbers must match. The existing series and year conditions stay as they are. So an empty number that stays empty passes, but clearing an existing number, or entering one on an empty row, does not pass as unchanged. When the check falls through, `noYok` joins the range condition, so a missing number on a new or changed document still throws with the same message. The header declaration and its comment change with it. Callers probably need to pass the column value as a QVariant rather than `toLongLong()`, which needs a look. A test should pin down these cases: a stored NULL number re-saved passes, a cleared number is rejected, and a new document with no number is rejected.